The viewer window's controls are built by hand-written routines, one per group of buttons: the top row, the display choices, the deck, colour and companion buttons. Each routine holds its own places, captions and handlers. The layout numbers are also private to the window, so tests keep their own copy of the column top. The layout should be described once, in one place, where both the window and the tests can read it.

Today TForm1 has CreateTopRow, CreateDisplayChoices, CreateDeckButtons, CreateColourButtons, CreateCompanionButtons and CreateDisplay. Some of these pass a nextFreeTop down the column as they go. The window's source file also keeps private constants for client size, column top and right, and colours, plus Button, SpeedButton and AnyButton helpers. The screen tests repeat kColumnTop = 26 on their own, which can drift from the real layout. I want a shared header holding a table of designed controls and the layout constants, such as kViewerClientWidth, kViewerClientHeight and kViewerColumnTop. The window then loops over that table through one CreateControl. A Handler maps each design to its click action, and a box receives its tick. CreateDisplay takes the place it is given. Captions are still translated in the "TForm1" context so the existing translations keep working.

The tests must include the new header and use kViewerColumnTop. They should still find 11 top-row buttons. They should also check that every named control can be reached and that btRun0 stays the last button of the column.